Lists that are reloaded again and again, such as the pending-authorization report list or lists filled by query modes 3, 4, 6 and 7, tear down and rebuild all their columns on every load. QTreeWidget keeps memory for good on each rebuild, so usage keeps growing. Reloads that use the same columns should keep them and only take the new widths. Rows must still be cleared, and the result must look exactly like a freshly built list.

Today every caller calls clearColumns(), which sets the column count to 0, and then calls addColumn once per column. In prdLlenaLTWRst, mode 7 also calls setColumnWidth afterward. Each rebuild makes QTreeWidget allocate header state that it never frees, and a list opened repeatedly nearly always ends up with the same columns. I want one ListView entry point that takes the full column description as a vector of specs. It clears the rows, then compares the count, the header text, the Tag and the horizontal part of the alignment against what the list already has. On a match it only applies the widths. Otherwise it resets and adds the columns. Callers collect the specs first instead of adding columns as they go, so mode 3/4 picks its first-column alignment from the vector being empty rather than from ltw->columnCount(). Mode 7 widths go into the spec.

I mask the alignment because columnAlignment probably returns only the horizontal flags. Widths must always be reapplied, because the user may have resized a column. The test should reload one list through several cases: same columns, different tag, changed widths in mode 7. For each case it compares header, tag, width and alignment against a list built from scratch. It uses a sectionCountChanged spy to check that rebuilds happen only when the columns really change, and it checks that the old rows are gone.